The TVIP business service binding (TvmBiz) describes only eleven of the service's operations. The five lookup operations the service also offers, getLineCodeList, getStationCodeList, getCityCodeList, getTicketPriceList and getTicketPriceByStation, cannot be called or read. A ticket machine client therefore has no way to fetch lines, stations, cities or fares. The binding should cover all sixteen operations, in the service's own binding order, with the service's element names exactly as it sends them. The answers should read cleanly in both reading modes, including items whose numeric fields are missing.

The TvmBiz section of this gSOAP interface declares a request base and a response base, the messages for the eleven current operations, and the operations in the order of the service's binding. The header comment lists what the service covers: orders and payment, execution notices, authentication and heartbeat, file notices and the purchase limit. The service also exposes line, station and city code lists and two price lookups, and nothing here describes them. So no proxy method or serializer exists for them.

I will add one item class per list entry: a line, a station, a city and a fixed price entry. Each gets the struct soap* member, probably the way the existing expandAttribute and commFile items are built, and each is forward-declared next to them. Each operation gets a request and a response derived from the shared bases. The bases must stay first, because the comment says reading a base by xsi:type tries the derived types in declaration order. The names follow the service exactly, odd ones included. The price entry is "singelTicketFixedPricePool" and the line item mixes "lineNameZH" with "endStationNameZh". I will note both in the header comment, next to the existing misspellings, so nobody later corrects them.

For the numeric members I am weighing optional pointers against plain int and double fields with a minimum occurrence of 0. I prefer the plain fields with 0. The service may leave out counts, order indexes or button coordinates, and the item should then read with a zero default rather than fail, in strict reading too. The comment will state that no int or double of an answer item is required. The same holds for getTicketPriceByStation's single ticketPrice. The lists are vectors with minimum 0, so an empty answer reads as an empty list. The two requests that take a lineCode, and the station-to-station price request, carry optional strings.

The operations go where the binding puts them, not at the end and not in alphabetical order. getTicketPriceList and getCityCodeList follow equipmentAuth. getTicketPriceByStation and getStationCodeList follow orderExeResultNotify. getLineCodeList follows equipmentHeartbeat. Each gets the same SOAP 1.2, document, literal, empty-action directives as its neighbours, with the request and response parameter names matching the existing pattern.

Other places have to follow. The tests list the operations in service order, and that list has to grow to sixteen in this same order. The answer-reading dispatch and the per-answer expected children need entries for the new operations, including fully set line and station items. The fuzz target that reads every TvmBiz answer under the TVIP table needs the five new answer types. On the proxy side, the SLE-specific request wrapper template should probably become a general operation wrapper so the TvmBiz methods can use it as well. How the proxy defines its TvmBiz methods still needs a look.

Tests should pin down the following. Every one of the sixteen operations round-trips in both reading modes. A line item and a station item read back member by member in declaration order, including doubles such as negative and fractional coordinates and zeros. The mixed-case and misspelled names appear on the wire exactly. An item with its numeric children missing still reads in strict mode. Empty lists read back as empty.